The sync status's state is a free-form string ("offline", "saving", "synced", "error"). Any typo in code or tests compiles without complaint and only fails, or slips through, when it runs. I want the set of sync states fixed and checked by the compiler. The JSON the page receives should still carry the same lowercase words.

Today `sync.state` holds a plain string, and `make_sync_status` takes its state as text. The tests compare against literals like "offline" and "synced". Nothing stops a misspelled state from being stored or compared. Moving the four states the tests use (Offline, Saving, Synced, Error) into an enumeration turns such mistakes into build errors. A set of named string constants would also remove the duplication. It would still let arbitrary strings in, though, so I prefer the enum. `make_sync_status` keeps its optional message argument and takes the enum as its first parameter.

The wire format must not change. One test still checks that the last View's `["sync"]["state"]` is "synced". So the JSON serialization probably needs to map each enumerator to its lowercase name, and reading it back has to map the names back. Every call site in this test and the other sync, refresh and view-channel tests needs updating, along with every place in the app that sets a state. The tests should pin down equality on the enum and the unchanged JSON text.